When a prize class draws only from part of the list (for example, everyone whose department is not management), the audience on the projector has no way of seeing that. Only the class name is shown. We want the class's eligibility rule, in words, shown on the draw screen right under the class name. It should appear whether or not the class name itself is hidden, and it can be turned off with HideRule=1 in win.ini. The audience should be able to see who could win before the draw begins. The screen label below the heading must not overlap the rule.

Today the run window places only the class name at the top of pnlClass. screenRoom measures the room left below it from the bottom of lblClassName, clamped at zero, less 10. placeScreenLabel passes lblClassName's y and height to run::screenLabelPos, so the big screen label sits under the name. The engine is about to call showClassRule on the view with the rule text, or with an empty string when HideRule is set or the run ends. The run window has to show that text under the name and move everything below the heading down to make room.

I give the window a plain-text lblRule and a showClassRule that sets the text and the accessible name, shows the label only when the text is non-empty, and then places the name and the shown screen label again. placeClassName places the rule 4 pixels below the name's bottom, centred, with a font that grows with m_fontScale from a minimum of 14. Its width is capped at the panel's width, and it is raised above the other widgets. When the name is hidden, the name's bottom still clamps at zero, so the rule stands where the name would be.

Instead of teaching screenLabelPos about a second widget, I add headBottom(). It returns the name's bottom, or the rule's bottom when the rule is visible. screenRoom uses it, and placeScreenLabel passes headBottom() minus the name's y as the height, so screenLabelPos keeps its signature. applyScale probably still ends in placeClassName, so the rule's font should follow rescales, but I need to check that.

A test should pin down that an empty text hides the rule and gives back the old room. It should also check that a visible rule pushes the screen label below the rule's bottom and that the rule stays centred within the panel's width.